After many edits to a session, a fill of a segment meets many short file-backed pieces. Each run of them costs a positional read into the read-ahead buffer and then another copy out of it. On a session's own file, meaning its private copy or a checkpoint, this is wasted work. Those reads should copy straight from the file's memory with no system call per run, and memory use must stay bounded for files of any size. The caller's file, read in place, must never be mapped. If a session's own file is cut short, a read must fail rather than crash.

Today a level_file has a read-only descriptor, a cached size and read_exact, which does positional reads with no shared file position. The read_window class in the segment-filling code serves short pieces by filling a read-ahead buffer with one positional read that covers the rest of the fill, then copying out of that buffer. Behind many edits the pieces are short and mostly follow one another in the file, so a fill pays for system calls and copies every byte twice. For a file no other program touches, a mapping does better: one memcpy per piece and no syscall once the window is in place.

I'll add a mapped(position, count, file_end) member to level_file that returns a pointer into a read-only window, or null when the caller should fall back to read_exact. A whole-file mapping would be simplest, but it ties up address space in proportion to the file. So I'll keep a single window of at most map_window (1 GiB) and start windows at multiples of map_step (half the window). With that alignment, any piece shorter than half a GiB fits in the window that begins at the step below its start, as long as the file extends that far. A piece that still runs past the window returns null and gets read normally. When the window has to move, I unmap the old one first. If mmap fails I set map_failed_ and stop trying, so a file that can't be mapped doesn't cost a failed syscall on every piece. The state is mutable because reads are const. close() unmaps the window and resets every field, so a level that adopts a new file starts clean.

The limit comes from the caller, not from the cached size. A mapped page that gets truncated away raises SIGBUS when touched. So read_window takes current_size() once per fill, on the first short piece, and passes it as file_end. Anything past that point returns null, and the buffered path then fails the read because the file is shorter than its model. The window's length is also clamped to file_end - start, so the mapping never covers bytes the file lacked when it was mapped. The request is rejected up front if position or count is negative, or if count exceeds file_end - position. That form of the check avoids overflow. The guard is only as good as the sizes it sees: a truncation between the size check and the copy could still fault. That is why mapping is limited to the session's own files, and may_map_ is set to !model.in_place so the caller's file never gets mapped.

Long pieces at or above direct_limit still go to read_exact, and the buffered path stays as the fallback for in-place sessions and for unmappable files.

I need <algorithm> for std::min and <sys/mman.h> for mmap. I'll use MAP_SHARED with PROT_READ on the existing descriptor, and the offset is always a multiple of half a GiB, which is page-aligned.

The tests should cover three things. First, a checkpoint file truncated after its short pieces were read once: reads below the cut still match, and reads past it return empty instead of faulting. Second, a sparse file with pieces straddling each half-GiB step, read in scrambled order, so the window moves back and forth and pieces that cross a step boundary land in the correct window. Third, an in-place session's random edit script, after which /proc/self/maps must not list the caller's file.